An echo that ends at an unreachable destination reports its reason only as a translated sentence such as "Destination port unreachable". Anything that wants to know whether the network, host, protocol or port was unreachable has to match that text. The Linux ICMP tests therefore force the language to English before they run and compare whole sentences. The outcome should instead say which of the four reasons applies, in a form that does not depend on the current language. Wording belongs to display only, and the tests should be able to check the reason without setting a language.

Right now `Seen` and `Expected` in these Linux tests carry a `text` field. `encode` writes `outcome.text` into the tab-separated line that crosses the pipe from the child, and `describe` appends it to the summary of each concurrent job. The expected values are the full English sentences: "Destination network unreachable", "Destination host unreachable", "Destination protocol unreachable" and "Destination port unreachable". Because those strings are translated, `IcmpLinuxLoopback` and `IcmpLinuxNetwork::SetUp` both call `i18n::Use("en")` first. The probe result ties presentation to data, and the tests depend on the translation catalogue when they only mean to test routing behaviour.

The outcome now carries an unreachable reason instead of text, so the tests should compare reason names. The shared test support gains `reasonName` and `reasonOf`. `reasonOf` returns the name only when the kind is Unreachable and returns an empty string otherwise. That guard matters because the reason field probably holds a default value on a Reply, TTLExpired or Timeout outcome, and printing it there would be noise. With the guard, the existing concurrent expectations such as "Reply 10.77.2.2 " and "TTLExpired 10.77.1.1 " keep their trailing space and empty reason, so they stay valid unchanged. I could have rendered the reason back into English inside the tests, but that would keep the language dependency. A plain name like "Port" is stable and shorter, and several long expectation rows now fit on one line.

The edge cases the expectations must keep are the Linux mapping decisions. ICMP code 13 from the router counts as Host. An unreachable route on the sending host counts as Host with no sender ("none"). A destination with no route at all on the router counts as Network. Codes 2 and 3 come out as Protocol and Port. The replies to foreign echoes that get skipped must still end in Port. The Windows side now sets the reason in `icmp::classify`, where any status in the unreachable range that is not network, host or protocol falls to Port. That matches the old text behaviour, where everything else read as port unreachable.

With no text left to check, the `i18n/i18n.h` include and both `Use("en")` calls can go. I still need to confirm that nothing else in this file compares a language-dependent string. `encode` also writes `outcome.error.text()`, and most checks expect it empty, but `NoSocketAtAllIsAnError` and similar checks that look at error text need a look. If they match translated wording, they will depend on whatever language the process starts with.

Beyond this file, the Linux probe implementation has to fill `reason` instead of `text`. The header's `EchoOutcome` loses `text`. Whatever shows outcomes to users must now turn the reason into a translated sentence itself. I still need to check where that display code lives so the user-visible wording stays as before. The Windows unit tests that covered `unreachableText` and the language switch go away or move with that display code.

The tests should pin down that every unreachable case yields the exact reason name. They should also check that the sender and reply TTL checks are unchanged, and that non-unreachable outcomes report an empty reason. None of this should depend on the current language, so removing the language setup is itself part of what the tests prove.